The memo interface still offers a second, lossy set of line methods that pass memo lines as Windows-1252 byte strings, next to the lossless QString ones. Characters without a Windows-1252 code do not survive them, and the test fake already throws if they are ever called. Only the lossless form should remain: one way to read, replace and add memo lines. As part of the same tidy-up, the code-attributes form should use a more specific local name for its row specification, without any change in how the form behaves.

The memo side is the substantive part. The view interface declares `memoLine`, `replaceMemoLine` and `addMemoLine` on `std::string` beside `memoText`, `replaceMemoText` and `addMemoText` on QString. `RenderView` implements the string ones only by converting through `platform::fromQString` and `toQString` and calling the QString versions. The test fake throws `std::logic_error` from all three, because the run reads, echoes and restores the memo without loss. That leaves an API that invites the lossy path for no benefit. I will remove the three declarations, the `RenderView` overrides and bodies, and the fake's throwing stubs. Because every override carries `override`, any copy I miss fails to compile, which is the check I want. Any remaining callers of the old names also need a look and should move to the QString methods.

The interface comment describes the replace behaviour under `replaceMemoLine`: a text ending in CR LF opens a new line after it, and the caret stays at the end of the replacement, in view. That rule still applies to `replaceMemoText`, so I will move it into the comment above the QString methods. I will also cut the wording that contrasts them with a lossy twin that no longer exists. Once its bodies are gone, `RenderView` no longer needs the `platform/Cp1252.h` include. Whether other code still uses that header needs a look before anything else is touched.

In the code-attributes form, `buildControls`, `display`, `editChanged` and `spin` each bind `kRowSpecs[row]` to a local called `spec`. A bare `spec` is generic. It probably shadows or reads too close to another name in scope, and a shadowing warning would flag that. I will rename it to `rowSpec` in all four functions, not only where a clash might arise, so the form reads the same way throughout. This is a rename only. The same fields (`label`, `maxLength`, `field`, `typed`, `spun`, `minimum`, `maximum`) are read in the same order with the same conditions.

Since this part promises no change in behaviour, the risky spots are the conditions inside `spin` and `editChanged`, where a slip during the rename would change results. In `spin`, a row whose `field` pointer is null is the delay row. Its text is rounded with `std::nearbyint` before the step, and it is written back through `DelayFactor::fromValue`. `apply(spun)` runs only when the stepped value differs from the current one. A value below `minimum` or above `maximum` wraps to `maximum` on a negative step and to `minimum` otherwise. In `editChanged`, `apply(typed)` runs only when `isModified()` is true. `display` calls `editChanged` even when the text was already there, and text set by the program does not count as typed.

A test should pin down those rules. Spinning past either bound should wrap to the opposite end. A delay of 2.5 should round to 2 before the step. Typing into an edit should trigger `typed`, while a programmatic `display` should not. For the memo, the existing run tests should pass unchanged through the QString methods, including a character with no Windows-1252 code and code 20 shown as U+0014. `replaceMemoText` with a trailing CR LF should still open a new line.